When a response body is framed by Content-Length or runs until the connection closes, the read stream first reads every byte into a scratch buffer and then copies it into the body buffer. For large downloads such as images, this is an extra copy of every body byte. The stream should read plain body bytes straight into the body. Framing, limits and results must stay exactly as they are today.

Today ReadStream::readIn loops while unread() is below kHighWater and the parser isn't done. Each pass reads into the local `buf`, capped at the smaller of sizeof buf and the remaining room, and hands the bytes to parser_->feed. feed appends body bytes to in_. The compaction of in_ (erasing consumed bytes once inPos_ reaches at least half its size) happens only on the feed path, after a successful read. For plain body bytes the parser does no work, so the copy through `buf` is wasted. Chunked bodies, headers and interim replies still need feed.

I'll have the parser report how many of the next bytes are pure body, at most `max`: the remaining Content-Length count, or `max` itself for an until-close body, and 0 in any other state. If that count is nonzero, I grow in_, read directly into its tail, shrink back to what actually arrived (nothing if the read didn't return Ok), and tell the parser how many bytes came in. The parser then marks that it saw bytes, decrements the remaining count, and reaches Done at zero. Capping at the remaining count means no bytes from a following response are read into the body, so extraBytes_ stays a feed-only concern. Compaction has to move before the read, since both paths now append to in_. EOF still goes to finish(). Parser tests should run every framing case both through feed and through direct reads, across piece sizes, and produce identical results.